The motion simulator refuses records that a real machine accepts. It rejects current level code 0, which the driver runs at full default current, and duty cycle 0. It also rejects hold, delay and duration values above one minute. These values should be accepted, while the request's real wait stays capped.

Today every drive handler (ribbon tension, head lift, pinch, end cutter) checks the current level against the Pct38..Pct100 codes. Each one keeps its own kLevel table, which maps code 0 to 0.0. Duty cycle must be at least 1, and holds, delays and durations are limited to 60000 ms. Code 0 is what the driver gets when a level is not in its list, and it then runs at full current. A real machine also takes waits of minutes. So the simulator refuses work the hardware does. I will move the level check and the fraction lookup into the shared motion header: codes 0..3, with 0 mapping to 1.0. That way the four copies cannot drift apart. I will also add one hold ceiling of INT32_MAX, since the request's real sleep is capped elsewhere.

Code 4 and negative holds must still be refused. Duty cycle 0 gives zero force in head lift, pinch and end cutter, so their existing stall checks reject it. Tests should cover these cases. Level 0 passes and 4 fails. A 120 s pre-hold plus a 90 s post-hold is accepted, its machineMs carries the full sum, and the sleep stays at 3000. A hold of -1 is refused with "hold time".